Alerts in the simulator ignore their accessory view. A pop-up menu or checkbox attached to an alert is never shown, and whatever the person chooses never reaches the app. Simulated alerts should show the accessory, as on the Mac, and hand back the person's choices after the dialog closes.

Today SimAlerts::runModal takes a const AlertRequest, and the presenter is a function of a const AlertRequest. Nothing a dialog does can flow back to the caller. Alert::request() also never copies accessoryView into the request, and Alert::runModal is const. So even a presenter that drew the accessory could not return a changed popup selection or checkbox state. I considered a separate return struct, but the request already carries the accessory. Passing it by non-const reference lets the presenter edit selectedItem and checkboxOn in place. Alert then copies r.accessory back into accessoryView.

That makes the signature change ripple through the header, the SimAlerts implementation, SimulatorWindow::presentAlert and Alert::runModal, which loses its const. SimAlerts records the request in shown_ before the presenter runs. So after the presenter returns, I overwrite shown_.back() with the request as it was left, so tests see the final accessory state. When a scripted answer is queued, the presenter is skipped and the accessory stays as given. A test should check that a presenter's edits reach both shown() and the Alert's accessoryView.